The background worker's input queue gets items one at a time, each a round trip after the last. Because spinning is turned off there, a taker that finds nothing goes straight to sleep. Each item then pays a full wait and wake-up on both sides, which costs more than the round trip itself. I want such a queue's taker to catch the next item without that cost and without spinning hard on a busy machine. The taker should still sleep when nothing comes soon.

At present TryTake runs a spin with backoff only when spinning is enabled. After that it falls into the real wait. The background worker disables spinning, so its taker sleeps immediately. Yet the next item usually arrives within tens of microseconds. Re-enabling the hard spin would burn a processor the owner may need. A middle step fits better: a bounded watch with a per-collection duration, zero by default so other queues keep their current behaviour. The worker asks for about a round trip, 40 µs.

The watch loop calls CpuRelax and checks IsEmpty before attempting TryDequeue. Every 64 iterations it reads OsMonotonicUs against the deadline and calls sched_yield. It stops early if obcCompletedSeen is set. I skip it when a resource count is attached, as the spin does. The test should cover an item arriving during the watch, one arriving after it, and CompleteAdding during the watch making Take return false.